Several speech engine sources do not match the project's clang-format style. Anonymous namespace braces sit on the same line, long QMetaObject::invokeMethod calls with lambdas overflow the line width, and the language-code table's alignment has drifted. Running the formatter over them should produce no changes.

In SpeechEngine, reportStarted and reportFinished each post deliverStarted or deliverFinished back to the object's thread with QMetaObject::invokeMethod, a capturing lambda and Qt::QueuedConnection, all on one long line. The same pattern appears in the espeak engine's doSpeak, which queues worker->run(job), and in the speechd destructor, which queues client->close(). The formatter wants these broken after the opening parenthesis, with the arguments on a continuation line. The speechd and espeak sources also open their anonymous namespaces with the brace on the same line, where the style wants it on its own line. The languageIdOf table's column padding is uneven too.

This is whitespace only. Every call keeps its receiver, lambda captures and connection type, and the table keeps every code-to-id pair. I am applying the formatter's output as it is, not hand-wrapping, so that later formatter runs leave these files alone. The check is that the build succeeds and a formatter dry run reports nothing.